The sequencer manipulates patterns in ways that get around how a pattern is meant to be edited. It swaps a freshly built point list straight into the active pattern and then rebuilds the segments as a separate step. It keeps a spare pattern, with its own lock, only to mirror a cell's shape in time. It also manages its own undo and redo stacks by hand. Sequencer edits should go through the same path as every other pattern edit. Mirroring should work on a plain point list. Undo and redo should keep their current cap and behaviour.

Right now `buildLocked` moves the built points into the active pattern with `setPoints` and then calls `buildSegments` as a second step. Between those two calls the points and segments disagree, and the write skips whatever an ordinary edit does. `addCellPoints` pushes each cell's points into `scratchPattern`, calls `reverse` when `invertX` is set, and then reads them back through `getPoints`. That is a lock and a copy just to reflect a local vector. Undo lives in `undoStack` and `redoStack`: the oldest entry is erased once the stack reaches `maxUndoEntries`, redo is cleared on every new entry, and `stepThroughHistory` shuffles `cells` between the two.

I plan to turn the mirroring into a static helper, `Pattern::mirrorInTime`, that works on a vector. `reverse` can call it, and the sequencer can apply it to `points` directly, so `scratchPattern` goes away. Each point takes its tension (negated) and its type from its successor, and the last point wraps around to the first. An empty list returns early. For the active pattern I swap `built` in through `edit` with `Order::keep`, because the built list is already in order, and that call should cover the segments too. Undo moves to a `History<std::vector<Cell>>` sized by `maxUndoEntries`. `undo` and `redo` hand `cells` to it and rebuild only when it reports a step. With `setPoints` gone, the header note about callers holding `pointsMutex` probably no longer applies.

Tests should check that an inverted cell produces the same points as before, including an empty shape and a one-point shape. The history needs tests for the cap and for redo being cleared after a new record. A test should also confirm that undo or redo with nothing to step to neither builds nor posts a change message.